Several sources, including the expected-release test table, are not laid out the way the project's formatter would lay them out. Some long case entries break after the first few fields and leave the rest on one line. Another entry splits its expected text across two awkwardly aligned literals. A few declarations and calls elsewhere run long, or break where they no longer need to. I want these files to match the formatter's output, with no change in behaviour, so that future diffs stay small and format checks do not flag them.

The `FollowsTheDeletionCycle` table mixes layouts. Short cases sit on one line. Longer ones put the status list, expiry and phase-since fields together, then wrap only the expected string. The auto-renew entry breaks its expected message into two adjacent literals, with the second literal hanging under the first at a deep indent. That is readable, but the wrapping is not consistent, and the formatter probably wants something else. When an initializer does not fit, it most likely puts every field on its own line instead of packing several onto one.

So every case that wraps gets one field per line. Cases that fit on one line stay as they are, such as the single pending-delete case and the auto-renew cases with an empty expectation. The split literal can stay split. Adjacent string literals concatenate, so "…45 days " followed by "of auto-renew grace)" still yields the same expected text, and only its indentation changes. The same pass touches other files. The `ExpectRelease` declaration is probably over the column limit, so it wraps its second parameter. The `PendingDelete` return now fits on one line and gets joined. The SQLite statement constructions in `WatchList::Add` and `WatchList::History` move their break points. None of this alters tokens, only whitespace.

There is nothing new to test. The existing cases must still pass with identical expectations, and that confirms nothing but layout moved. It is worth running the formatter again afterward to check that it leaves these files untouched.